The save-window tests open the window from the total-specification button and run their checks while it is shown, but the helper they use reports nothing back. If the window never appears, the checks never run and the test still passes. If a check fails inside the window, the window can stay open and the modal loop may never return, so the run hangs instead of reporting. I want every save-window test to fail clearly when the window does not show or a check inside it fails, and the window always to be closed afterwards.

Today `InSaveWindow` registers the action with `WhenShown(save_form, ...)`, enables `Total_spec` and clicks it. The click runs the save window modally, and the action runs only once the window has appeared. Nothing comes back to the caller. If the click never brings up `save_form`, the lambda never runs, and the test goes on to its later checks with nothing having been verified inside the window. Some tests make no later checks at all: `textsAreRussianInEveryLanguage` and both halves of `withoutTheComponentTheWorkbookButtonStaysDisabled` do all their checking inside the lambda. Those tests would pass vacuously.

The second weakness is failure inside the action. A `QCOMPARE` or `QVERIFY` in a lambda returns only from the lambda. So when a comparison fails before the test's own `save_form->close()`, the window stays open, the modal loop under the click never ends, and the run stalls. Some actions close the window themselves, and some rely on a button closing it, such as the `Button1` and `Button2` exports. Either way, a failure early in the action skips the close.

Other tests are moving to a shared helper, `InModalWindow`, for the same situation. It takes the window, a callable that opens it and the action to run. Going by its use elsewhere, it closes the window if the action leaves it open and returns false when the test has failed. I'll rebuild `InSaveWindow` on it rather than adding a watchdog or a second close to this file. That way the save tests follow the same rules as the language, main-window and workflow tests. `InSaveWindow` keeps its role: it still enables `Total_spec` first and passes a clicking lambda as the opener. It returns the helper's result and is marked `[[nodiscard]]`, so no caller can silently drop it. The action becomes a const reference to a `std::function`, since it is only forwarded.

Each call site then wraps the call in `QVERIFY`. The existing `save_form->close()` calls inside actions can stay. They do no harm, and the helper only steps in when the window is still visible. The fault-injection test needs care. It sets a file fault before opening the window and clears it with `climate::InjectFileFault(std::nullopt)` afterwards. If I wrapped that call in `QVERIFY` directly, a failure would return before the fault is cleared, and the fault would leak into later tests. So there I'll store the result in a local `shown`, clear the fault, and only then verify `shown`.

Edge cases: `cancelledDialogsWriteNothing` and the error-reporting test record `stayed_open` before closing the window themselves. That still works, because the helper only closes a window the action leaves open. In `withoutTheComponentTheWorkbookButtonStaysDisabled` the window is opened twice in a row. Each opening now gets its own verification, so a failure in the first shows up before the component is registered again. I should check that the helper handles the export tests, where the button click closes the window, without treating that as a failure.

As for tests, the point is the harness itself. Each save-window test should now fail, rather than pass or hang, if the total-specification button stops opening the window or a check inside it fails. Every test should also end with `save_form` no longer visible, which some export tests already check with `QVERIFY(!save_form->isVisible())`.